The report wording for a rule's event side and action side is put together in a roundabout way. Each side is read field by field through seven separate facility-manager getters, copied into a private struct that mirrors the manager's own data, and then matched against bare item-type numbers (1, 2, 4, 5, 6). It should read each side of a rule as one whole from the facility manager and use named item types. A rule with no side at all should still give plain text: kind 0, shown as its type number. The sentences produced for every existing item type must stay as they are.

Today `eventSide` and `actionSide` each make seven calls on `CFacilityManager` for one rule: item type, type, range, panel, loop, element and zone, through the `getEventActionIn…` or `getEventActionOut…` family. They pack the results, together with a kind id from `eventKindId` or `actionKindId`, into a local `Side` struct and hand it to `words`. `words` switches on the raw item type, treating 1 as panel, 2 as loop, 4 as zone, 5 as element and 6 as panel range. Anything else gets only the kind name, or the type number when the kind id is 0.

The problem is that the shape of a side is spelled out twice: once in the manager and again in `Side`. The meaning of the item-type numbers also lives only in this switch. I want the manager to hand out the side of a rule as a `CEventActionSide` (in or out) and `words` to read that directly. That removes the copy, the seven lookups and the magic numbers.

I could keep `Side` and fill it from the new object, but that keeps the second copy of the type, which is exactly what I want gone. So `words` takes a `const CEventActionSide*` plus the kind id. The kind id stays a separate argument because the event and action tables differ and the caller knows which one applies. `elementWordId` also stays per caller, 154 for events and 153 for actions. The switch uses `kItemPanel`, `kItemLoop`, `kItemZone`, `kItemElement` and `kItemPanelRange`, which need to map to the same numbers as before. There is still no case for 3, so it keeps falling through to the default.

The accessor returns a pointer, so a rule may have no side. In that case I substitute `CEventActionSide(0, 0)` and pass kind id 0 without consulting the kind tables. The result is just "0": item type 0 hits the default branch and prints the type number. The panel and loop strings are still built eagerly, so `getPanelAddress` is called with panel 0 even when the text is not used. That matches the old flow, but whoever changes `getPanelAddress` should know it can be asked about panel 0. I still need to check what the old per-field getters returned for an unknown rule, so I know whether this fallback matches earlier output.

Outside this file, `CFacilityManager` needs `getEventActionInSide` and `getEventActionOutSide`. The `model/CEventActionSide.h` header has to provide the struct, its two-argument constructor and the item constants. I still need to check whether any other callers use the old per-field getters before anything is removed. Tests should pin down that each item type gives exactly the old text, including the panel address lookup and the range "begin-end" form. They should check that events use word 154 and actions word 153. They should also cover that a missing side on either end produces "0" without crashing.